Extract and ReDo Script only accept a character table that the caller has already loaded into memory. Every caller has to read and decode the table file itself. The commands should also accept a table given as a file path, read in the chosen read mode, and keep accepting one that is already held or no table at all.

Today Extract hands `request.table`, a bare `const CharTable*`, straight to `CTextEngine::Extract`. RedoScript does the same. So reading the table file, decoding it and reporting its errors all sit with whoever builds the request. The GUI path through RunGo is also moving away from loading the insert script itself, so the table should get the same treatment. The request's table becomes a pair of path and held pointer, plus a `decoding`. One shared helper from ReadInputs resolves it to a pointer. It stores any freshly read table in a local `std::optional<CharTable>` that lives as long as the command, and it reports problems into the same `result`.

I resolve the table before the ROM is read, so a table problem is probably reported before a missing ROM. The ROM is still read before the job is looked at, so the existing comment keeps its point. A request with an empty path and a null pointer must still mean "no table", since the fuzzer relies on that.

Callers elsewhere need their aggregate initialisers updated, including the fuzzer and benchmarks. Tests should cover extract and redo with the table given by path only, held only, and neither.